Committing a stored place today writes its whole row back, so any property another program changed in the meantime is silently overwritten with our stale copy. The row and the address are written separately, so a failure can leave half the change on disk. `lodex_place_commit` reports nothing either way, and adding a place with its address and links is not all-or-nothing. Wanted: a commit writes only what this process actually changed, row and address together, and tells the caller whether it succeeded. On failure the place keeps its values and its changes stay pending for a later retry.

Today `LodexPlacePrivate` carries a single `dirty` flag. When it is set, `lodex_place_commit` calls the void `_lodex_store_update` with the place, then `_lodex_store_place_set_address` on its own. So every column goes out, whatever changed, and nothing comes back to say the write failed. Adding a place has a similar split. The insert happens first, and then `attach_new_place` binds the place and writes the address and each link through separate store calls. A failure halfway leaves a stored place missing parts, and the caller cannot tell.

Replacing the flag with a record of what changed is the fix. I'll define a `LodexPlaceColumn` bit set in the private header, in the order of the places table after the id, so that `column_of` can map any property id from `PROP_LATITUDE` to `PROP_PRESENCE` to `1u << (prop_id - PROP_LATITUDE)`. That mapping only holds while the property enum and the column enum stay in step, which is why the order is spelled out next to the enum. Address fields get their own mask, indexed from `PROP_FIRST_ADDRESS`, and `mark_changed` takes both masks. `PROP_FIELDS` is the odd one. It does not own a column, but it decides whether altitude, the two accuracies and coverage are written as values or as NULL. So setting it has to mark those four columns.

`_lodex_store_update` then takes the column and address masks and returns a gboolean. On the db side, `_lodex_db_update_place_columns` writes only the chosen columns, and an address upsert writes only the chosen fields. This keeps another program's edits to untouched fields alive. `_lodex_db_bind_place_row` currently looks up every named parameter and binds it. A partial UPDATE has no parameter for the skipped columns, so `sqlite3_bind_parameter_index` gives 0, and binding at 0 fails. Each helper in that function must treat index 0 as "not in this statement" and return SQLITE_OK. That is cheaper than keeping a second binder. I also want `_lodex_db_place_exists`, because a partial update against a row another program deleted matches nothing, and that should not pass as success.

`lodex_place_commit` becomes gboolean and returns TRUE for a place in no store. It clears the masks only after the write succeeds, so a failed commit leaves the changes pending. Adding a place becomes one `store_new_place` under a single store write: insert (retrying under a new id when ids collide, hence `_lodex_id_collided`), address, and links. Only after the commit does it bind, register and emit. If it fails with a fresh id, I clear `row->id` so the place stays new and can be added again.

Tracker signals raised inside a write that later rolls back should probably not go out. So `_lodex_tracker_hold` will return a mark, and `_lodex_tracker_release` will take it, which probably lets a nested hold release back to its own point and drop or send its queued signals. `_lodex_place_reload` will probably be needed to take in another program's row and address without losing our pending bits. Its exact merge rule still needs a look where it is used. The bus timeout setter is probably for tests.

Tests should cover several cases. First, change the name in this process while another connection changes the comment, then commit, and check that both survive. Second, setting `fields` to drop altitude must write NULL for it. Third, a failing commit returns FALSE, keeps the values, and succeeds on retry. Fourth, when adding fails, no row, address or link remains and the id is unset. Finally, an id collision during add is retried.